The string grid's cell storage and its Qt model are both buried inside the grid's own source file. Neither can be built or tested on its own, so the packed storage, column moves and flush behaviour can only be checked through a full grid widget. Tests also have trouble inspecting the view straight after a change: the model holds back row counts and changed cells until a timer fires, so the test must wait for it. I want the storage and the model to be separate, testable parts of the toolkit, and I want tests to have a public grid call that brings the view up to date at once. The grid's behaviour must not otherwise change. The grid size limit should live in the toolkit namespace with the storage, so callers now write it as toolkit::MaxGridIndex.

Right now the grid's source file holds everything. In an anonymous namespace there is Chunk, which packs the texts of RowsPerChunk rows behind 7-bit length prefixes and compacts itself once the garbage passes 4096 bytes and half the buffer, and CellStore, which maps column numbers to arrays of chunks. After them, at global scope, comes GridModel, a QAbstractTableModel. It reports row and column counts and dirty rectangles only when its single-shot timer fires after FlushIntervalMs, and Painted() can postpone that, but only while pendingSince_ is under FlushDelayLimitMs. The header forward-declares a global GridModel and defines MaxGridIndex, also at global scope.

That layout is the problem. A test cannot reach CellStore without going through a TStringGrid. It cannot check compaction, or what MoveColumn does when the moving column is absent, or that an empty text never creates a column. GridModel is just as closed off, since it has no header. And because the model defers, a test that sets a row count and then asks the view for rowCount sees stale state until the timer runs. Sleeping or spinning the event loop in tests is fragile.

I will move Chunk and CellStore into toolkit/CellStore.h and its source, and GridModel into toolkit/GridModel.h, all in namespace toolkit. MaxGridIndex goes with the store because RowsPerChunk, ChunksPerColumn and the static_assert that ties them together depend on it. The public grid header then includes CellStore.h just for that constant, and it forward-declares toolkit::GridModel for the unique_ptr member. Putting the model in a namespace also removes a very generic global class name from every file that includes the grid header. The constants and helpers that only the model uses, such as DefaultCount, the flush timings and InGrid, should probably move with it. The grid source keeps only the painting constants and delegate code, and it drops the includes it no longer uses, such as QTimer, QElapsedTimer, map, array and stdexcept.

For the deferred updates I could hand out the model through an accessor, or make tests friends of the grid. A small forwarding method, FlushPendingChanges, calling model_->Flush(), is narrower: it exposes one action, not the model, and the header comment says what it is for. Flush is safe to call at any time. It stops the timer, syncs columns before rows, and returns early when nothing is dirty. So an extra call costs little, and the later timeout simply won't come.

Other code that names MaxGridIndex unqualified will no longer compile. The main form, the test sources and the benchmark each need a using toolkit::MaxGridIndex or a qualified name. There may be more places, which I still need to check. The build files need the new sources and headers added. The mapping must not change: model row r and column c still show cell (c + 1, r + 1), and grid row 0 and column 0 still feed headerData.

Tests should show that after SetRowCount or SetCell followed by FlushPendingChanges, the view's model reports the new counts and text with no waiting. On the store itself, tests should cover texts of 128 bytes or more, which need a multi-byte length prefix, and reuse after compaction once garbage passes 4096 bytes and half the buffer. They should check that MoveColumn shifts the columns between the two positions in both directions, keeps their texts, and works when the moving column is empty. Out-of-grid SetText calls should still be ignored.